If a control's Paint throws during WM_PAINT, the base window procedure skips EndPaint, and the paint cycle is left unbalanced. TPMultiImage works around this with its own WndProc override and a private guard class. Every control should get this guarantee from the base class, so no control needs its own copy of the fix.

Right now Control::WndProc answers WM_PAINT, unless the window is subclassed, by calling BeginPaint, then Paint(dc), then EndPaint in a straight line. An exception out of Paint skips EndPaint. TPMultiImage noticed this and overrides WndProc. Whenever it has a handle, it catches WM_PAINT and runs Paint inside an anonymous-namespace PaintGuard whose destructor calls EndPaint. That protects one control only, and it duplicates the base path. It also skips the base's subclassed_ check, although that probably doesn't matter for an own-class control.

I'm moving the RAII scope into the base file as a small non-copyable struct and using it in Control::WndProc. Then TPMultiImage's override, its declaration in the header, and PaintGuard all go away, and its Paint gets called through the base path. The subclassed_ break stays, and so does returning 0. Other controls that override WndProc only for paint safety still need a look. A test should make Paint throw and check that EndPaint still runs, with the window validated and no further WM_PAINT queued. It should also check that TPMultiImage still paints.